The browse window's file list has three rough edges. First, the sort arrow in the details header points the wrong way: a descending sort shows an upward arrow, which reads backwards to users who expect the arrow to follow the direction of the sort. Second, the training, recording and original date columns are too narrow, because their dates are written in full with the seconds, so they get cut off. Third, the list should also offer the "Send To" and Properties commands and support dragging files in and out, with its key handling in step with those additions.

Today the details view is a plain QTreeView using Qt's stock QHeaderView. When the list sorts descending, which is its default since descending_ starts true, Qt sets the header's sort indicator to SortUp, and most styles draw that as an upward arrow. Users read the arrow as the direction the values run, so a descending list showing an up arrow looks inverted. The sorting itself is correct. Only the picture is wrong.

I could flip the order I pass to setSortIndicator, but the sort order the header reports is probably read back elsewhere, for example by the column-click handling that sorts descending first. Lying about the order there would ripple into that logic. It is cleaner to keep the header's state truthful and change only how it is drawn. QHeaderView::initStyleOptionForIndex is a virtual hook that fills the style option per section. A small subclass can call the base and then swap SortUp and SortDown, leaving SortNone alone. I install it with setHeader before setModel, so the model is attached to the new header. The subclass sits in the anonymous namespace, since nothing else needs it, and the code needs the QStyleOptionHeader include. The behaviour to pin down is that a descending sort draws SortDown and an ascending sort draws SortUp. A test could grab the option through a probe subclass, or at least check that Descending() and the header's sortIndicatorOrder still agree after column clicks.

For the widths, BuildColumns already widens flcModified to fit a sample short date, "28/12/2026 12:59 PM". The training, recording and original date columns use the default long format with seconds, which core/untFiles.h produces through FormatDateTimeOrDash. To measure the widest plausible string in the header font, I format a serial date of 46384.99998. My intent is 28 December 2026 23:59:59, a long month name and late seconds, but I still need to confirm that value maps to that moment. I add the same 12-pixel padding used for dateWidth. Then, for flcTrainingDateTime, flcRecordingDateTime and flcOriginalDateTime, the width becomes the maximum of the existing width and this one, so a wider caption or default still wins. The real string depends on locale and font, which is why I measure it rather than hard-code a pixel count.

The rest hooks in the new shell features declared in the header. The constructor calls BuildShellMenus after the plain actions are added and before ApplyShortCuts. That order lets the "Send To" and Properties actions get their shortcuts applied with the others. eventFilter first offers each event to ShellEvent, which probably covers drag start, drops and the linked combo's F4 and Esc keys. If ShellEvent consumes the event, the filter returns true before the existing view key handling runs. That ordering matters: a press that arms a drag, or a key meant for the combo, must not also reach ActionKey. I should check that ShellEvent passes ordinary list keys through untouched, so the existing shortcut tests still hold.